When more than one head unit is plugged in, ridgemo offers no way to say which one to talk to, and no way to see which units are attached. I want a command-line option that picks a head unit by its serial number for every command; without it, the tool keeps using the first unit. I also want a command that lists every attached head unit with its index, serial, description and device, and whether the current user may open it. Without these, anyone with several units on one machine cannot rely on the tool reaching the right one.

Today ParseGlobalOptions takes --lang, --port and --head off the argument list, sets the language from --lang and stores the other two in GlobalOptions. LinkEnvironmentFor builds the system link environment and, when --simulate is set, wraps it with headsim::WithDefaultSimulatedHead, returning it unchanged otherwise. Nothing in that path names a particular unit, so the link layer picks whichever unit comes first. The help text and kCommands table also have no way for a user to find out which units exist.

I'll add a device string to GlobalOptions, filled from --device through TakeLastOption like --port, so a repeated flag keeps the last value and a missing value goes through the same missing handling. Keeping it an empty string instead of an optional matches the struct's style: empty means "the first". LinkEnvironmentFor then copies it into the environment's device_serial after the simulate decision, so a simulated head setup still carries the chosen serial. I'm choosing to carry the serial in the environment rather than passing it to each command, because every command already opens its link through that environment. The link layer needs a device_serial field and selection by it, and I still need to check how it reports a serial that matches nothing. The new devices command takes no arguments, and its description names --device so users learn the two belong together. RunDevices is declared in the header and still has to be written. The usage line is getting too long, so I'll wrap it onto a second line.

Tests should check that --device SERIAL ends up in options.device and in the environment from LinkEnvironmentFor, both with and without --simulate. They should check that the last --device wins, that a --device with no value is reported as an error, and that the devices command is found by FindCommand and listed in the help.